The board's title list opens with fixed default column widths that were chosen for a 12-pixel font. With a larger font, the number column and the date column get cut off. The defaults should instead fit the font in use, so that every column reads fully.

The list view now needs to work out a default width for column 0 from the font. That column holds the formatted number plus a picture: the attachment slot followed by the priority marker. Today only BuildImages knows that picture's size, and only as the literal 2 * kImageSize by kImageSize inside the pixmap constructor. The comment explaining it sits on the private decorations_ member. If the view measures the number cell with its own copy of that arithmetic, the two can drift apart whenever the picture layout changes.

So I'll publish one public constexpr QSize, kNumberPictureSize, next to kImageSize, with the comment moved onto it. BuildImages will construct its pixmaps from that constant. The view's cell-width measurement can then add the same width. This needs the QSize include, and it relies on QSize's constexpr constructor. A test should check that the built decorations match kNumberPictureSize, and that the fitted number column holds the formatted number plus that picture.